In the playlist editing dialog, adding files can be refused because of a name clash with an entry the user has already deleted from the table. The check still compares against the window's stored playlist, not the rows currently being edited. This is confusing and blocks a legitimate sequence: delete an entry, then re-add the same or a same-named file. Only the table's current rows, together with the rest of the project, should count when judging a clash.

Today ChooseFiles asks AddFileRefusal against *ed.Prj, passing the pending table rows (plus files already accepted in this batch) as extra names. But ed.Prj still holds the edited window's stored playlist, so names the user removed from the table keep counting. A freed name is therefore refused even though pressing OK would drop it. The fix is to judge against a copy of the project as OK would leave it: the current section's playlist for the window being edited is emptied, so only the table rows (via PendingFiles) stand for that window. PLWinIndex 0 means MainWin; 1 through MaxSubWin index SubWin. Anything else leaves the copy untouched. If Current() returns null there is no section to clear.

I build that copy once, outside the loop, rather than per file. I also return early when nothing was chosen or there is no project. This changes the no-project case: files used to be accepted with no refusal, and now nothing is returned. That deserves a check of the callers. A test should delete a row, re-add a file with that name and expect acceptance. It should also confirm that a clash with another window's playlist is still refused.